When the trace is switched on (Ctrl-D in the source) and the scanner refuses the text, whether for an invalid character or for a source longer than 999999 bytes, the trace shows the refusal split up differently from a rule's error. A rule's error echoes its message as one text, with the line number after it. Scanner refusals should appear the same way, for example "Invalid character '_' near line #" followed by the line number, so traces read consistently.

RefuseText currently writes a carriage return, then the caller's message, then a separate OutStr(" near line #"), then OutInt(LineNo), and stops with Fatal("Nested error"). With tracing on, each OutStr is probably echoed into the trace as its own text. So the suffix shows up as a second piece instead of being part of the message, and that differs from how a rule's error is echoed. The output stream gets the same characters either way. Only the way the output is split into pieces differs, and the trace shows that split.

The fix is to have the messages already end in " near line #", so one OutStr carries everything before the number. I will drop the separate suffix from RefuseText and update its comment to say that messages end in " near line #". Then every caller changes. RefuseByte needs its two snprintf formats extended, and its buffer has to grow to fit the longest case, "Invalid character 255 near line #". If it doesn't, snprintf quietly truncates. RefuseSkippedText's budget message gets the suffix added to its literal. Other callers of RefuseText, if there are any, need a look as well. The text sent to the output stays byte-for-byte the same, so existing expectations on it should still hold. A test should enable the trace with Ctrl-D, feed a control byte and a printable stray such as '_' on line 3, and check that the debug file contains the message as one backquoted text followed by the backquoted 3.